When a moveable is previewed in a posed animation frame, it drifts off the spot the camera looks at. The root offset can lift a figure onto its feet, and then the figure sits above or beside the view centre instead of staying in view the way the rest view keeps it. Posed objects should stay framed and not wander away from the camera's focus.

Today PreviewPose only turns each file-space pose matrix into preview units. It scales by 0.1 with y flipped, and the toFile scale undoes that on the other side. Nothing recentres the figure, so the file origin of the root always lands on the camera's target. For a figure whose root offset stands it on its feet (y from -400 up to 0 in the test), the body sits entirely above that point. Each keyframe already carries a bounding box, and its middle is a good centre. I'll take it from the animation's first keyframe, using DecodeKeyframe with index 0, rather than from the current frame, so the centre stays fixed and the figure doesn't jitter while the animation plays.

If that keyframe can't be decoded, I return the origin, which keeps the old behaviour. The centre is in file units. So I translate by -centre before the 0.1/-0.1 scale, inside toPreview, and not after it. PreviewPose gets a defaulted centre parameter, so other callers probably keep working unchanged. The posed() caller needs to pass the played animation's centre, using the moveable's MeshCount. A test should set up a known box and check that AnimationCentre gives (100, -200, 0). It should also check that the root origin then maps to (-10, -20, 0) in preview units.